The Send transfer has tests showing that a faulty echo or short write on an ordinary block just repeats the same frame. The clock block has no such test. It is special because each repeat is built afresh from the clock. If the clock block's echo comes back in two parts, held up partway through, the Send should still finish as Done, show the user no message, and write the clock block no more than three times. That last limit keeps the held-up remainder from shifting the later echoes. This case should be covered. A few overlong lines in the same test file should also be wrapped.

The existing test FaultyEchoOrShortWriteRepeatsTheSameFrame covers blocks whose repeat is byte-for-byte the earlier frame. The clock block is different. RepeatedClockBlockCarriesTheNewMinute shows that its repeat reads the clock again and can carry a different minute. So the handling of a late echo tail may not be the same for it. The split part of an echo would then be compared against a frame that differs from the one that produced it, or be counted as the start of the next echo. This would shift every later echo. I want a test that pins the clock block's behaviour under a split echo on its first attempt. If the send code gets this wrong, I fix it there too. That part still needs a look.

I would rather not add a new rig feature. The emulated backend already supports echo faults that name the block, the attempt and an EchoFaultKind::Split with the size of the first part. I push one such fault for wire::kClockBlock on attempt 1. I run it for first parts of 1, 5 and 15 bytes, so the split lands at the start, in the middle and near the end of the frame. A SCOPED_TRACE on the size tells me which one failed.

The test checks three things. The transfer returns TransferResult::Done. messages.shown stays empty, so no error reaches the user. The unit saw the clock block at most three times, counted with framesAt. I use an upper bound rather than an exact count, because the number of repeats a split needs may depend on timing in the send logic. The promise is only that it does not run away or fail. I leave the clock at the rig's default, so the test is about the split and not about a minute change. The minute-change case already has its own test.

While I am in this file, I also wrap the lines that run past the line width. These are the count_if in framesAt, the ternary in the clock lambda, the TransferContext construction and the EXPECT_THROW in ExceptionStillClosesHidesAndEnables. This is layout only and does not change behaviour.